With content verification selected, an upgrade over FTP never reads the copied files back. It only checks names and sizes, while the block path compares every byte. FTP upgrades should compare content as well, so corrupted copies are caught on either path.

Right now RunUpgrade gives CCopyVerifier a content reader only when the mode is kContent and the run is not FTP. On FTP the reader is null, so the check never gets stronger than the catalog's names and sizes. The gap is that no reader exists for FTP, not that the verifier lacks anything. So I'll add an FTP reader that does RETR through the already logged-in CFtpComm, and pick the reader from the run's own path. I won't send FTP runs' read-backs over "mmem:data?" on the command port, because each path should read back the way it wrote. The FTP client reads every transfer to its final reply, so Recover has nothing to reset.

Edge cases matter here. A server can refuse RETR, and the check must then fall back to sizes, or to names where the catalog has no sizes. A transfer can also fail with a reply from the server, and the failure text should quote that reply instead of a socket error.

Tests need updating. The content read-back suite should run on both paths. There, read-backs count RETR commands and connections count data connections. The catalog-without-sizes row also needs RETR refused to keep its meaning. The rich-package transcript should show one RETR per file, and twice as many data connections.